Two places that turn request failures into errors each build their own list of values to hide: the URL's user information plus a per-call credential. The rule is duplicated and could drift. I want one shared definition of a request's secrets in the secrets library, so both places redact identically.

Today `report_transport_failure` builds its secrets vector by hand: `url_user_info(base_url)` first, then the API key as a string, or an empty string when there is none. The generic request path has its own local `request_secrets`, which does the same URL step and then adds any Authorization header values, matching header names in any letter case. Both encode the rule "user info first, then credentials" separately. I'll put a single `request_secrets(url, credentials)` next to `redact` in the secrets namespace. It puts the user info in front of the caller's credentials. Each call site then passes only what is specific to it. I considered letting `redact` itself take a URL, but `redact` works on arbitrary text, and keeping it separate fits better.

Here I call the shared helper with the API key, leaving its empty-string fallback as it is. `redact` already documents that empty secrets are ignored. The `url_credentials.h` include goes away in both callers. The other file's helper shrinks to collecting Authorization values. A test should check that the user info still comes first, that the API key and any case-variant Authorization values end up masked in the error text, and that a missing key adds nothing visible.